The pulse glitch search takes a per-position looseness allowance that covers a whole loop. For long loops of silence around a short pulse, that means building a loop-long table for every input just to cover a few samples of ringing. The allowance should cover only the neighbourhood of the pulse, on both sides, with no change to detection.

Right now `GlitchSearch::looseness` is read by `allowed(k)` as one extra value per loop position k. Past the table's end it falls back to the bare threshold. So the table has to start at position 0 and reach as far as any ringing goes. Ringing before the pulse sits at the end of the loop, which forces the table to span the whole loop even though nearly all of it is silence. I'll keep it centred on the pulse instead. A new `looseReach` field says how far either side of position 0 the table reaches, and it holds 2 × looseReach + 1 values starting from position −looseReach. In `allowed`, positions past half the loop map to negative offsets, and anything outside the table keeps the plain threshold. A sparse map would also work, but a centred array is simpler and cheap to look up.

`PulseMeasurement` needs the same field, and the caller has to copy `looseReach` into the search. The code that builds `looseness` probably still needs a look so it fills the centred layout. Tests should pin down three things: offsets just before position 0 (wrapped from the loop's end) get their allowance, a position exactly at ±looseReach is included, and a position beyond it gets the bare threshold. A null table must still give the plain threshold.